The download transfer class does too much in one place. It opens, checks, writes, removes and renames the hidden partial file with raw system calls. It parses Content-Range and ETag headers and decides what each HTTP answer means. It also drives the requests. As a result, the rules for taking an answer and the care around the partial file can only be tested through a live local server and a full transfer. The download manager also repeats its own partial-file lookups. I want these concerns separated so each can be tested directly, with no change in how downloads behave.

Today DownloadTransfer holds a QFile opened from a descriptor. It gets that descriptor from ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It refuses anything that fstat does not call a regular file and remembers the device and inode. Before removing or renaming the file, it compares them again in stillOurs(). Writes go through ::write in an EINTR loop, and errno values become user text in systemError(). Next to this, judgeAnswer() and judgeSlice() read the status, parse Content-Range with a regular expression, and choose a validator: a strong ETag, else Last-Modified. Together they decide between Take, StartOver, Complete and Refuse. Then accept() reads the reply again for the length and validator and truncates the file.

The problem is that none of these rules can be exercised without a QNetworkReply and a real file in place. The manager test suite carries cases like partFileThatIsNotOursIsLeftAlone and a "fresh206" server mode just to reach these branches. The manager also has its own partialSize() and removePartFile(), which restate what counts as kept data.

I will move the file side behind a small object owned by the transfer. It opens, reports its size, appends, truncates, closes with or without removal, places the file, and carries a reason string for failures. The ownership check moves inside it, so close(remove) and place() can refuse to touch a file that was swapped out. For the answer side, I will write a pure function. Its input is what was asked: the offset, which is zero when no Range went out, and the validator held. Its other input is the plain headers, which a small headersOf() copies from the reply. It returns an action together with the offset, end, total, a possible new validator and a cause. I prefer a value-in, value-out judgement over a mocked reply because a unit test can then list header combinations as table rows. The transfer keeps only the parts that are its own: the log lines for RangeNotSent and FileChanged, storing the reason on Refuse, and applying the verdict in accept().

Some edge cases need care. The 416 rule must still count as Complete only after a Range request, and only when the stated total equals the offset. Passing zero when m_rangeAsked is false is probably enough for the judgement to tell "no Range" apart, but I need to confirm that it does. A 200 must still reset the offset to zero and take Content-Length (or -1) as the total. The validator must still change on a 200 even to empty, but on a 206 only when one is named. The destructor and conclude() keep their meaning: data worth resuming stays, while a cancelled or empty partial file goes. An answer with no body is still judged in conclude() when a status is present. Setting m_bodyArrived needs a look so that it still reflects data that reached the file.

Other code has to follow. The header swaps QFile and the device and inode fields for the new member, and maps Verdict to the judgement's action enum. The manager's retryFor() should ask the partial-file object for the kept size instead of using its own helper. The manager tests lose the name, save-folder and partial-file ownership cases. Those belong next to the code they test now.

Tests should pin the judgement table: a 200 takes the whole file; a 206 without a Range is refused; a 206 at the wrong first byte, with last before first, or past the total starts over; a changed strong validator starts over, while a weak ETag is ignored; a 416 either completes or starts over; error statuses produce the reason text. For the file object, tests should check that a symlink or pipe in its place is refused without blocking, that a replaced file is neither removed nor renamed, and that a full disk gives readable text. The manager-level resume tests should still pass unchanged.